The launcher's flow time limits are scattered across many classes. They include the update list wait, activation, probe connect, account service, retrieval, transfer and script loop limits. Some are static constants and some are per-class structs. We want one shared place for every time limit, holding the product's values, that the launcher state carries. Tests should be able to shorten any limit uniformly.

Today UpdateList defines its wait as kPolls times kPollMs, 11 polls of 300 ms, and stores it in waitMs_. setWaitMs exists only so tests can shorten the wait. Elsewhere, StartupSystem has a private kActivationTimeoutMs of 3000, and ServerProbe has kConnectTimeoutMs of 21000. There are also separate structs: AccountTimeouts, RetrievalTimeouts, ScriptBounds, and the stall and connect fields of TransferOptions. Each test reaches for a different mechanism, and the application can't set all of them from one place.

I'm gathering them into a common flow-timeouts header that LauncherState holds as `timeouts`. UpdateList's default becomes FlowTimeouts().updateListWait, and ClientStart calls setWaitMs with state.timeouts.updateListWait. The update list default has to equal the old 11 × 300 so product behaviour doesn't change; the same goes for the other values I move. Removing kPolls and kPollMs means I have to find every remaining user of them. I also need to update the setWaitMs comment. Tests should check that the default wait matches the old figure and that a shortened LauncherState timeout reaches the update list.